The "Commands:" section of hv's help output lines up every summary after the longest command usage. A single long usage pushes all summaries far to the right, so lines wrap badly in an 80-column terminal. The summaries should stay readable at that width.

Right now printUsage computes width as the maximum of joined(c.words) plus one plus synopsis(c) across all commands. It then pads every head to width + 2 before the summary. So the column is set by the longest usage. One command with a long synopsis moves every summary right, and in an 80-column terminal the summaries wrap. I will cap the column with a constant of 36 rather than drop alignment or shorten synopses. Heads that still fit keep the aligned layout. A head longer than the capped width goes on its own line, and its summary goes on the next line, indented width + 4 spaces. That matches the column the aligned rows use: 2 spaces, then head padded to width, then 2 more.

There is a subtle case. The old padding expression, width + 2 - head.size(), underflows if head exceeds width + 2. The new branch only pads when head.size() <= width, so that stays sound. A head exactly at width stays on one line. The cap only applies when width is larger, and a short command list keeps its narrower natural width.

A test should pin down three things. A usage longer than the cap breaks onto the next line with the summary indented to the shared column. Short usages stay aligned on one line. Any existing help-output expectations probably need updating.